The test helpers for reading pixels and naming common colours are copied into several test files. This file defines its own BGRA pixel type, with its own equality, and its own reader for the shared pixel buffer. That copy duplicates the image test support, and it is one of several same-named local definitions across the tests. Those names can clash when test sources are built together, and the copies can drift apart. The movie text renderer tests should use the shared image test support for BGRA pixels and buffer reads. What they check, and their results, must stay exactly as they are.

Right now the software text pixel section of this test file defines its own Bgra struct: four unsigned chars in b, g, r, a order, with an operator== that compares all four. It also defines SharedAt(width, x, y). That function indexes SharedPixelBuffer row-major at four bytes per pixel and packs the bytes into a Bgra. The ClearImage and BlendGlyph tests compare every pixel through these two helpers. The image test support header already has a Bgra type, described as one pixel of SharedPixelBuffer in its byte order, with the same field order. So this file holds a second copy of the same idea.

The need is to remove that duplication, and the same-named local definitions that go with it. Other test files carry their own CLEAR and WHITE Rgba constants, their own TEXTURES string, Opaque helper and KINDS array, and their own RED and BLACK Rgb values. All of these sit in anonymous namespaces. Each copy is harmless while it stays in its own file, but they may clash if sources are combined into one build unit, and they invite drift. So the shared headers are getting the common pieces: the plain Rgba colours, TEXTURES and Opaque for the aquarium tests, and the Rgb colours for the texture tests; and KINDS is renamed FISH_KINDS in its own file, where the name was too generic. This file is my part of that sweep.

I could keep a thin local wrapper called SharedAt that forwards to shared code. That would still leave a local name that can collide, and it gains nothing. Instead I drop the local struct and function entirely. I pull in image_test_files::Bgra and image_test_files::SharedBgraAt with using-declarations, next to the existing ones for Picture and Rgba, and rename every call site. The shared Bgra has no equality today, and EXPECT_EQ needs it. So the shared struct takes the same memberwise operator== this file had. That is the one change outside this file that this file needs. I still need to confirm that SharedBgraAt is declared in the shared header with the same (width, x, y) meaning and the same indexing: row y times width plus x, times four, reading b, g, r, a. If it differs in any way, for example in row order, every expectation here quietly means something else.

The edge cases are in what the tests probe, not in the helper. The clipping checks read columns 0 through 5 of a 6-wide canvas and rows up to 2. These reads must stay inside the canvas the test has just set up with ClearImage, and they do, because the width passed to the reader matches the ClearImage width. The shared fields are std::uint8_t rather than unsigned char. That makes no difference to the brace-initialised expected values, which all fit in a byte.

The other users of the shared Bgra gain equality. That should not conflict with anything, but it is worth checking that no other file defines a free operator== for the same type. MakeSheet and the scratch buffer setup stay as they are, because this sweep touches only the BGRA type and the buffer reader.

No new test is needed. The point is that the ClearImage and BlendGlyph expectations keep their exact values and still pass against the shared reader. In particular: the corner pixel after ClearImage; opaque glyph pixels replacing colour with alpha 255; transparent ones leaving the 0x40646464 fill untouched; the negative-offset copy; and the fully clipped rectangles. A full build of all the test sources together also confirms that no local name now collides.